The search benchmarks cover only a name-only and a name-and-memo search for a common text, plus a raw walking count on the table. Two costly memo-search cases go unmeasured: a search whose only match is the last entry in name order, and one that finds nothing and ends with the "no records match" message. The count benchmark also times a table call rather than what the user waits for, which is the information window showing its count. I want benchmarks that time these cases as the user meets them, so that slowdowns in the memo search and the count get noticed.

Today `firstScreen` builds its own `OpenWindow`, naming it after `includeMemo`, then loops on `applySearch` and a repaint. Because it owns the window, a caller has no way to prepare the table before the timed loop. The count benchmark runs `applySearch("smi", true)` once and then times `tblAddress.walkingCount()` directly. That no longer matches what the information window does. `TInfo::FormShow` now takes its count from the search's marks when there are any, and only falls back to `walkingCount` or `recordCount` when there are none. So the benchmark times a path the window may never take.

First I will change `firstScreen` to take the `OpenWindow` by reference, and let each benchmark open its own window under its own folder name. The two existing benchmarks then open "search_name" and "search_memo" themselves and keep their "smi" searches. The new cases can edit the table before timing starts.

For the match-at-the-end case I open "search_end", go to `last()` on `tblAddress`, and append a text no generated memo should contain, " qzxvlast", to its Info field. Then I post, and the search runs for that text. Posting through the table probably goes through the data module's writer, which keeps marks current. The edit happens before any search is in force, so that hardly matters here. This case matters because a search that walks in name order has to get through the whole table before it can fill the first screen. A single match at the very end shows that cost plainly. The edit is made once, outside the loop, so it is never timed.

The no-match case runs "qzxvnone" against "search_none". Here the search ends with a message box. On the offscreen platform a real box would wait for OK and the benchmark would hang. So I install a small `platform::Dialogs` for the length of the benchmark. It counts `message`, `warning`, `information` and `error` calls, answers `false` to `confirm` and `askYesNo`, returns no text from `askText`, and puts the previous dialogs back in its destructor. I declare it after the `OpenWindow` so that it is torn down first. I could make the search skip the message when benchmarking, but that would bend program code for a benchmark. Swapping the dialogs through `setDialogs` follows the seam the program already offers. I report the message count as a counter. It should track the number of iterations, which shows that every search really reached the no-match ending and was not cut short.

For the count I rename the benchmark to `BM_NameAndMemoInfoCount`. It builds a `search::TInfo` over the data module and window, and times `FormShow()`. The "passing" counter then comes from `FilterLabel`'s text, so it reports exactly the number the user sees. It should match the number of "smi" matches on the first-screen run. If it reads zero or fails to parse, that means the label was never filled because no search was in force.

The file's opening comment needs the new cases added: the search whose only match is last in name order, the one that finds nothing, and the information window's count in place of the walking count. I also need `platform/dialogs.h` for the dialogs interface. The `--entries` and `--table` ways of running stay as they are. What these benchmarks must pin down is that every case reaches its intended outcome under timing: one entry shown for the end match, a message per iteration for no match, and a nonzero count from the window's label.